Callers outside the text decoder need the raw bytes of a data file without the leading UTF-8 byte-order mark that some editors write. Today only the decoder strips that mark, inside its own logic. That leaves other code either re-implementing the check or treating the mark as data. The namespace should offer this stripping to every caller.

Right now the mark lives in an anonymous-namespace `const QByteArray Bom`, so nothing outside this file can use it. `Decode` checks `bytes.startsWith(Bom)` and then slices the mark off by hand before handing the rest to a UTF-8 decoder set to `ConvertInitialBom`. Only the first mark is dropped, and any later U+FEFF stays text. Code that wants the bytes without the mark, and not a decoded QString, has no shared way to get them. I'll add `WithoutBom(QByteArrayView)` to the `DataFileText` namespace, declare it in the header, and have `Decode` call it, so there is one definition of the stripping.

I'll make `Bom` a `constexpr QByteArrayView` so it needs no runtime construction. Returning a view means no copy, but the result then points into the caller's buffer and must not outlive it. The header needs `<QByteArrayView>`. Tests should pin down four cases: input with a leading mark loses exactly three bytes; input without one comes back unchanged; a doubled mark loses only the first; and empty or short input such as the first two mark bytes alone comes back unchanged.